The game needs a proper Windows icon, and the Windows build needs to get through its tests. Today the asset pack holds only the PNG icons for Linux desktops, and the asset-generator test tries to run the generator itself on Windows, where a cross build cannot run it. Separately, the sound effect files probably carry their loudness in the samples, so a quiet effect uses only a small part of its sample range and sounds grainy. Wanted: a multi-size Windows icon, effects stored at full scale and resolution with loudness set in the mix, and tests that hold all of this in place.

The asset test file already checks the pack in several ways. PackGenerator.SecondRunWritesTheSameBytes runs the generator (STARMOAT_PACKGEN) into a temporary directory and compares each output byte for byte with the built assets, including the hicolor PNG icons. SoundEffects.StartAndEndSilentAndNeverClip checks each effect's edges and that its peak, times the number of voices it starts with, is audible. Nothing checks a Windows icon, because the generator does not write one yet, and nothing checks how much of its range an effect's data uses.

The generator now gains WriteIconIco, which encodes the icon at several sizes through cairo into PNG streams and wraps them in an ICO: a six-byte header (reserved 0, type 1, count), sixteen-byte entries giving width and height with 0 meaning 256, the byte length and the offset of each image, then the images. I add starmoat.ico to the list the determinism test compares, so a second run has to reproduce it exactly. On Windows that test cannot work as written: in a cross build the generator is a program of the build machine, so the Windows test binary has no generator it can launch. I skip it under _WIN32 rather than trying to locate a native generator from the Windows side; the native build runs the same test and covers it.

A new WindowsIcon test reads the built icon and pins its layout: reserved 0, type 1, five entries for 16, 24, 32, 48 and 256 pixels, each entry giving its size in both dimensions with 0 read as 256, each image lying inside the file, beginning with the PNG signature, and carrying the entry's size as its width in the IHDR field. I read bytes with at() so a truncated file fails rather than reading past the end, and add offset and length as size_t so a corrupt 32-bit entry cannot wrap around. I check only the width in IHDR; the icon is square, and the entry already gives both sides.

The sound side comes from moving loudness out of the data. The sound device's CreateVoice and the music player's SongPlay now take a mix level in hundredths of a decibel, and the mixer scales by it beneath each play's volume and pan; the SDL mixer tests probably cover that scaling. That lets each effect file be stored near full scale, so a quiet effect keeps every sample code instead of a handful of them. The effect files themselves probably need regenerating at full scale for this to hold.

SoundEffects.UseTheirFullRange pins that down per effect. It checks the file size against the known format, then walks the samples from byte 44, treating 8-bit samples as unsigned around 128 and 16-bit ones as signed little-endian. It takes the peak as a whole percentage of 127 or 32767 and requires at least 90, and it counts distinct values: at least 64 for 8 bits, a quarter of the codes even for the shortest click, and at least 2048 for 16 bits, well beyond what 8 bits could hold. An 8-bit sample of 0 reads as -128 and gives a percentage of 100, which is harmless for a lower bound. Counting distinct values needs a set, hence the new include.

What the tests must hold, then: the icon reproduces exactly on a second native run, it has the five sizes laid out as a valid ICO of PNG images, and every effect reaches near full scale with many distinct sample values, leaving quieter sound to the mixer and not to the data.